Opening a cue file and creating an empty one each hand the checked file to the show with their own copy of the same steps, and the copies already differ in when the cue list is enabled. Both paths should adopt the new file the same way.

Today ReadCues and CreateEmpty each do the same things after a candidate passes the checks. They call file_.TakeOver, tell every observer CueFileOpening, clear StopMissingCheck, set CueFileName and CueFolder (with a trailing slash), and change the current directory. ReadCues calls op_.SetCueListEnabled(true) straight after the takeover. CreateEmpty calls it only at the end, after CueLoadFinished. I'll move these steps into a private CueList member, Adopt, that takes the candidate and its QFileInfo. It has to be a member because it writes several members. The header then needs QFileInfo.

One effect is that CreateEmpty now enables the cue list before CueFileOpening, as ReadCues already does. Observers therefore see the same order on both paths. The steps that differ stay with each caller: CreateEmpty still sends CueLoadStarting first and later sets CueFileReady to true, and ReadCues sets it to false. A test should check both paths. Afterwards the list is enabled, CueFileOpening fires once per observer, and CueFileName, CueFolder and the current directory match the chosen file.